The engine reads attributes from sysfs, /proc and ALSA's status folder. If one of those paths turns out to be a FIFO, the open blocks and the engine's call lock is held for good. If the path is a device such as /dev/zero, the read never ends. The ALSA "cards" file is also read through a stream with no bound. Only regular files should be read, each without waiting and never past a size limit.

Today readSysfsData builds the path and calls ::open with O_RDONLY | O_CLOEXEC, then reads. Opening a FIFO with that call blocks until a writer appears. If the path resolves to a character device, reading a fixed size returns at most that much data, but any other reader that loops until EOF would never stop. The sound-card code reads root + "/cards" through std::ifstream, which has neither protection nor a bound. My plan is a shared helper, openRegularFile. It opens with O_NONBLOCK | O_NOCTTY added, so a FIFO or tty neither blocks nor becomes the controlling terminal. It then checks the descriptor with fstat and closes it unless S_ISREG holds. Checking after opening, rather than calling stat on the path first, inspects the same object that will be read, so nothing can be swapped in between.

On top of the helper I'll add readBoundedFile(path, limit, text). It clears text first, so a failure leaves it empty, sizes the buffer to limit, and shrinks it to what readFully returns. The sound-card reader then uses it with a 64 KiB bound and parses through an istringstream. The header comments for both functions must say that a file that is not regular counts as unopenable. Tests should cover three cases: a FIFO and a symlink to /dev/zero both give -1 in trim and raw mode and false with empty text; a 100-byte file read with limit 64 gives exactly 64 bytes; the same file with a larger limit gives all 100.